Opening a document saved in the old 3.00 (or version 0) or 4.00 file formats currently fails with a message naming the file's version. Users with such files need them to open as documents of the current format, and a password should not be asked twice.

Load picks a path by header version. Versions 0 or 300 with subversion 0, and version 400, go to RefuseOldVersion. That only calls ReportUnconvertedVersion with the path and version text and returns false, so those files never open. I want those branches to call UpgradeFromVersion300 and UpgradeFromVersion400 instead. I also want RefuseOldVersion gone. The conversions live in their own file. Each one reads the old tree through the existing readers, which act on oldVersion_, builds a new document of the current model, and ends with FinishLoad.

The 3.00 conversion checks the password while it reads. That means the loader has to know the password and whether to check it at all. So SetPasswordCheck stores checkPassword_ and a copy of the given password, or an empty string when it gets null. OpenDocument calls it before Load and, after loading, skips its own CheckPassword when IsPasswordChecked is true. The caller already handles the loader swapping in a new document. Tests should open 3.00 and 4.00 files and check the converted content. A test should also confirm that a protected 3.00 file asks for its password only once.